Views and tests reach straight into the document's public members: the catalogue set, the catalogue tree pointer and the run flags such as table view and second instance. Any view can change catalogue state without the document knowing. That makes ownership unclear and future changes risky. The document should own this state. Callers should only read it, or ask the document explicitly when they mean to change it.

Today the article view passes doc->m_setCtrl to its grid logic and reads NodeCount() and Current() from that same member. Other views do the same. The tree view also assigns doc->m_treeCatalog directly, nulls it in its destructor, and sets doc->m_run.tableView itself. Nothing separates reading from mutating, so a single public field carries both. I want two accessors, a const Catalogue() for inspection and EditCatalogue() for callers that really modify, alongside narrow operations for the tree pointer and the run flags. Read-only sites like OnUpdate's count check and the current-node lookup move to Catalogue(). The grid logic keeps a mutable reference, so its constructor gets EditCatalogue().

This is the article view's share of that work. The katalog view, tree view and tests need the same treatment, and the tree view's destructor should hand its adapter back through a release call that clears the pointer only when it still matches. Behaviour must not change. The existing tests should pass after switching to the accessors. FindArticleByPid goes through EditCatalogue() in the tests, probably because it returns a mutable node. That is worth a look.